When a conversion fails on text that holds a NUL byte, the error shown to the user and checked in tests is cut off at that byte. The full message, with every byte of the quoted text, should reach the user. A catalogue may hold any byte, so the quoted text must come through whole.

AppError is a thin std::runtime_error whose only content is the message. Every caller reads it through what(), which returns a C string and so ends at the first NUL. A conversion failure quotes the bytes it could not read. For input like "1\0" followed by "2", the user sees the quote broken off at the NUL. I want AppError to keep the whole std::string and expose it as message(). Copying an exception should not throw, and a std::string member can throw on copy. So I hold the message in a shared_ptr to a const string, the same trick runtime_error uses internally, and keep passing the text to runtime_error so what() behaves as it does today.

The guarded handler needs a catch for AppError ahead of its std::exception catch, and that catch should show message(). The skill reader's failure helper should return message() as well. The integer-syntax tests should pin down that a text with an embedded NUL comes back whole in message(). A skill-reader case with a NUL byte should report "'\0' is not a valid integer value" and leave the failing entry behind.